The benchmark file times a bead press through to its repaint, "Conferma", a typed answer in words, and the model step alone. It does not cover the other everyday interactions on the exercise screen opened by Command4 (Form999c). One is an exchange of ten units beads with the "Cambio" button. The other is a wrong numeric answer typed into the box and submitted with Enter. Both should be measured end to end, including the check and a full repaint, so that slowdowns in those paths show up. The duplicated code that navigates from the main menu to an exercise should also be tidied.

The benchmarks already here reach an exercise screen in two ways. ApriForm999a starts the app with Main, clicks BottoneAvvio and then Command2. RispostaInParole repeats the same three steps inline for Command12, then fetches the active screen. Adding two more benchmarks on Command4 would make that navigation a fourth copy. So I generalise it into a helper, Apri, that takes the object name of the menu button and returns the active screen as a SchermoEsercizio. ApriForm999a becomes a one-line wrapper, so its existing callers stay as they are. RispostaInParole moves onto the helper as well. It only looks up Text1 on the result, so the cast to SchermoEsercizio costs it nothing.

For the exchange I need ten or more beads on the units rod before pressing BottoneCambio. I use twelve presses of Bot_u, which leaves ten to carry plus a remainder. The presses go through QTest::mousePress and mouseRelease rather than click(). The bead widgets probably react to the press itself, and that is how the existing bead-press benchmark drives them too. Either way, a small Premi helper taking the widget name and a count keeps the loop readable, and the typed-answer benchmark can reuse it.

Cambio changes state, so each iteration must start from the same place. I click Bot_ricomincia and redo the twelve presses between PauseTiming and ResumeTiming, which keeps the reset out of the measurement. Only the BottoneCambio click and a grab of the whole screen are timed. The grab forces the full paint, and DoNotOptimize keeps the result from being dropped. Pause and resume have some overhead of their own, but it is small next to a widget click and a 1920×1080 repaint.

For the typed answer the screen needs a known sum. I script the random source with five values of 0.5. Going by the existing Command12 case, where four 0.5 values give 4999, I expect these to cover the menu colours, the screen colour and two addends of 250, making 500. I still need to check the draw order for Form999c, because if it consumes the values differently the comment and the expected answer are wrong. The user first enters five hundreds beads with Bot_h. Then each iteration sets Text1 to 499, clicks Return, and grabs the screen.

A wrong answer is deliberate. A correct one would probably advance or finish the exercise and change state from one iteration to the next. A wrong answer should leave the screen ready for another attempt, so no reset is needed inside the loop. Repeated wrong answers are counted, though. If the form locks input or changes behaviour after some number of errors, the loop would quietly stop measuring the real path. That needs a look in the Form999c logic. setText replaces the contents each time, so nothing accumulates in the box.

There are no assertions, but the benchmarks rely on findChild finding BottoneCambio, Bot_ricomincia, Bot_u, Bot_h and Text1 by those names. A renamed widget would crash with a null pointer rather than give a bad timing. Before trusting the numbers I should confirm once by hand that the exchange actually carries ten units into the tens, and that 499 is rejected as wrong. Both benchmarks report in microseconds, like the others.